When a control that is not fully opaque redraws by itself, for example on hover in or out or during a fade, it paints on top of its own previous picture. Translucent skin edges then darken a little more with every redraw, and after the pointer sweeps across a tab the controls no longer look as they did at first. A redraw of such a view should first restore whatever lies beneath it, so that the result matches a first paint and repeated hovers leave no visible trace.

Today ZWindow::PaintViews hands the whole damaged rectangle to mRootView->Paint. A view that needs redraw paints again, but its parent and siblings underneath do not, because their redraw marks are clear. An opaque view covers the old pixels, so that case is fine. A view with translucent edges composites over what is already on screen, and that is its own earlier output. The fix is to find where this happens and repaint the whole stack there. Before the walk, the window asks the tree, through a new CollectTranslucentRedraws on ZView, for the window-space rectangles of visible subviews that need redraw and are not IsOpaque(). I stop descending at a redrawing view, because its subviews land on its fresh picture. I also skip scaled views (mHScale or mVScale not 1), since their children's frames do not say where they actually paint.

For those rectangles, RepaintAllIn sets the redraw mark on every visible view that intersects them and calls Paint clipped to the rectangle. Afterwards it clears only the marks it set itself, so views that were already dirty stay as they were. I considered marking the whole subtree with the existing MarkSubtreeForRedraw, but that repaints far more than the damage. Calling RepaintAllIn once per small rectangle would also be wasteful, because each call walks the tree. So nearby rectangles (a row of buttons) are merged on the window side when the bounding box adds at most a quarter of their combined area. The rest of the damage is painted normally through a ZRegion difference, so each pixel is drawn once. That needs a new ZRegion::GetRects. IsOpaque returns false without a context, which errs toward repainting. If the root itself needs redraw, collection is skipped.

The tests need to pin down several things. The parent now draws under a non-opaque invalidated child. Ordering checks should tolerate hooks running once per damage piece. An editor sweep over every control of every tab should leave pixels identical to before.